Layered effects such as blur, group opacity, masks and alpha threshold re-render their whole offscreen layer every frame. This happens even when nothing in their subtree has changed and nothing is moving, which wastes time on scenes full of static blurred or masked content. Effects whose content is faded out or hidden still go through the shadow or mask setup for nothing. Unchanged layers should be reused across frames and invisible content skipped cheaply. Output must look the same, and animation must stay correct.

Today BlurSpec::paint and OpacitySpec::paint call paintFaded with a lambda that paints the node's children. MaskSpec and ThresholdSpec call paintLayer directly with a content painter and a pixel process. Every call allocates a layer, draws the subtree, blurs, masks or thresholds it, and composites the result. Nothing is kept between frames. ShadowSpec::paint computes its alpha and does its work even if the child chain draws nothing. MaskSpec only bails out when there is no live content child.

The shared helpers are gaining a per-node LayerCache and a `keeper` node argument on paintLayer, plus a `keep` flag on paintFaded. The cached picture is reused while the tree's content version, the world transform, the pixel rect, the reduction and the effect's params all match. That puts validity checking in one place instead of in each spec. In this file I only need to opt in. Blur passes `keep = true` to paintFaded, which is valid because its paint lambda draws exactly the node's subtree. Mask and threshold pass `&node` as the keeper to paintLayer, with the default reduction of 1 and no drawnAt. Threshold's min, max and colour are spec constants rather than animated values, so they probably need no params entry. I should still confirm that a spec change invalidates the cache through the content version.

For skipping, paintsNothing walks down single-child chains looking for a spec whose drawsNothing is true, for example opacity near zero. Shadow returns early on that. Mask also returns early when its content is invisible. An opacity node that is faded out must drop its layerCache, so a stale image never reappears.

Tests should check that a static blurred or masked node shows identical output across repeated frames. Output must update when a descendant changes, when the transform changes, or when the blur radius animates. A mask over faded-out content must paint nothing.